A recording name, folder or FFmpeg path with a double quote or a line break in it is written to settings.cfg unchanged. At the next start-up that line runs as console input, so it can set other variables. Other threads also read these text values while the console host may be rewriting them. Every saved line should load back exactly. A value that cannot should be refused once, with a console message, and not saved.

Today each of the three persisted variables gets a change handler that calls a parameterless `settingsChanged`. That wraps `saveSettings` in `guardHostCall`. The save then reads `*recordPath`, `*recordName` and `*ffmpegPath` straight from the bound strings. The host writes those strings, and other threads read them with nothing between. I want every reader to go through a published copy, `textSettings`. The console file then keeps that copy current.

So the handler passes the changed `CVarWrapper`. The handler maps the variable's name to its setting, publishes the new string value and only then saves. One handler serves all three names. If the name lookup fails, it skips the publish but still saves. At registration I also publish each value right after `bindTo`, because the host may keep a value from an earlier load of the plugin. Without that, the copy would start empty until the first change. The loop now runs over the shared `persistedSettings` list, so the saver and this registration cannot drift apart. The save itself, the header signature and the load path change with this: it takes a lock, refuses values it cannot write, and sets variables directly. The tests should check that a value holding a quote, a CR/LF, a tab or DEL leaves the file as it was. They should also check that the variable keeps its value and that the console explains this once per refused value.